Tests that need a stored archive currently save it through a static helper on the archive list type. That helper reaches the global database implicitly. Saving should go through an object bound to an explicit database, so that tests state which connection they write to and persistence stays apart from the list type.

The importer test seeds an existing archive with code A-001 before it maps a workbook whose rows may collide with it. Today it calls TArchiveSet::SaveArchive, a static that uses the global database on its own. Across the project, saving and loading of archives and lendings are moving to gateway objects built over a given database, and the lending availability check is moving onto the archive gateway as well. I follow the same pattern: include ArchiveGateway.h and call ArchiveGateway(*Database).SaveArchive(existing). The test still passes the global Database, so the data written stays the same.

A temporary gateway per call is enough here, because the test saves only one record and holds no state between calls. Keeping the static helper as a forwarding shim would leave two ways to save, so this call site moves too. The test must still check that the seed save succeeds before the import runs, so that a failed seed cannot be confused with an import collision.